When a source file has a very long name, the split is accepted but the clips cannot be written, because a clip's own name goes past the file system's 255-byte limit. The request check should refuse such a job up front with a clear message.

Today CheckJobRequest checks times, counts and the output folder, but it never looks at how long the clip names will be. The old part-file naming cut a long name to fit ".NAME.part", and the comment there says the clip keeps its full name. So an over-long clip name is only found when the converter fails mid-run. I will build the last clip's path with OutputPath, using count and OutputExtension, and compare the UTF-8 byte size of its file name against the shared kFileNameMax from the converter contract. The last clip is the one to check because its name grows with the section number. The error uses code 10, the title "Invalid File", and points at JobField::Source, since the source name is what the user would shorten.

The extension now has to come from the request, so I read request.profileExtension. MakeSplitJobPlan should do the same and drop its separate profileExtension parameter, and its callers need a look. Tests should pin down the limit in bytes rather than characters: a multibyte name that passes in character count but fails in bytes, and a stem that is exactly at the limit next to one that is one byte over.